The screen dump set by ZELK_SCREEN_DUMP is always written as plain UTF-8 text. When the file name ends in ".svg", it should instead be written as an SVG picture of the last screen, so the result can be viewed or embedded as an image without extra conversion.

Right now DumpScreenNow opens dumpPath for writing and always fills it with ScreenUtf8 of the remembered screen, turning CP437 cells into UTF-8 text. That loses any look of the screen beyond the characters. An SVG renderer exists in ScreenSvg.h and returns the picture as a string, so all I need is to pick which producer to call from the file name. I keep the single environment variable rather than adding a second one. The header comment for ZELK_SCREEN_DUMP needs updating to say that a ".svg" name gives a picture.

The check goes in a small helper, NamesSvg. It returns false for paths shorter than four characters, so the substring can't underflow. It lowercases the last four characters through unsigned char before calling tolower, so ".SVG" and ".Svg" count too. A name that is exactly ".svg" is accepted. Tests should cover mixed-case suffixes, short names, a name like "foo.svgx" that must stay text, and an unchanged plain-text dump for other names.